When a trade request's outcome is kept across a restart, the next run never learns whether it went through. At the next sign-in to its account it is always reported as still not known, even when the account state could settle it. Entries kept with enough information to judge should be resolved the way a watch carried over an ended session is. Entries kept without it should still be reported as not known.

Today `resume(const Doubt&)` follows an entry an earlier run kept, but treats it as knowing nothing about the account as it was when the request was sent. So it is never called done, and at the first state of the next sign-in to its account it is reported as still not known. `watch` already handles a comparable case: with `carried` set, a session that ended before the account could be examined is resolved later from what the account shows. A kept entry that has a basis carries the same kind of evidence, so `resume` should build that evidence and behave like a carried watch. That seems better than a separate resolution path.

The edge case is an entry kept without a basis. It keeps today's behaviour: never done, reported as not known. The serialized Doubt probably needs to carry the basis, and loading older stored entries that lack it has to be checked. Tests should cover both cases: a resumed entry with a basis is resolved at the first sign-in state, and one without a basis is still reported as not known.